The preview tool can only render one monitor's snow overlay in isolation, or a canvas test picture. There is no way to watch the whole program run across several monitors with windows on them, including the choice to let snow fall over windows. I want a preview command that runs the real main loop on a simulated desktop for a set number of seconds and writes one PNG per monitor. That lets multi-monitor behaviour be checked without a real desktop.

The entry point takes the first argument as the command and removes it. It then passes the rest either to nivora::canvas_demo or to nivora::preview::snow. snow returns 2 to mean bad arguments, and main turns that into nivora::usage(), which prints the help text and also returns 2. The header for the preview namespace declares only snow, together with the option and options helpers. I am adding a desktop entry beside snow and declaring it in that header. Its implementation goes in another file, probably next to snow, and it can likely reuse the same option parsing for the repeated --monitor and --window flags.

In main I dispatch desktop exactly as snow is dispatched, so an argument error prints the shared usage text and other return codes pass through unchanged. The usage string and the comment at the top of the file each get the new synopsis. That covers --out PREFIX, any number of --monitor W,H[,X,Y[,SCALE]] entries, --seconds, repeated --window and --over-windows, and it says that the output files are named PREFIX-N.png. Tests should check that a malformed monitor spec returns 2 and prints usage, and that N monitors produce N files.